The test files for the host programs (saturation, horizon dialog, oil and gas maps) do not follow the project's formatting style. Many lines run past the column limit, long string expressions and stream chains wrap in hand-made ways, and one-line if/else bodies and short helpers are laid out inconsistently. This makes diffs noisy and leaves each file in a different style. The wanted outcome is that these test files match the formatter's output exactly, with every test asserting the same strings and behaving as it does today. A later formatter run should then produce no further changes.

The saturation test file builds its expected output from long concatenations of string literals, DataLine calls and shared pieces such as kZeroLine, kEmptyTrailer and kLabels. Several of these expressions sit on single very long lines, and others are wrapped by hand with continuation indents that follow the opening quote rather than any fixed rule. The case tables in Sampling, Failures and EmptyOrMissingHorizonFile mix both styles. There are also a one-line File helper written over three lines and an if/else in Failures that puts both branches on the same lines as their conditions. Nothing here is wrong at runtime, but the layout does not match what the formatter produces, so any edit nearby picks up unrelated reflow.

I mean to run the formatter over the file and keep its output rather than fix lines by hand. Hand fixes would drift again. Formatter output is reproducible and matches the companion test files for oil generation, unexpelled oil and gas maps, which get the same treatment in this sweep. I am not changing the column limit or adding exceptions to fit the current layout. The point is to converge on one style, not to keep the existing wrapping.

The main risk is changing a string value while wrapping it. Where the formatter breaks a long literal into two adjacent literals, as in the HorizonDialog transcript ending in the "result" and "ok" pair, or the PreSaLayerDlg controls string split before the confirm-button label, the compiler joins adjacent literals, so the value stays the same. I need to check every split point. It must fall between whole characters, never inside an escape such as \" or inside a multibyte Chinese character, and no space may be dropped or added at the join. Label strings such as "确     认 (&Y)" have internal runs of spaces that must stay intact. From the output I expect those runs to stay whole inside one literal.

Operator grouping also needs a look. In kEmptyTrailer and in the porosity-zero case of Sampling, two adjacent literals appear after a + operator. They join into one literal before any addition, so reflowing them across lines cannot change the order or the result. In the StaticBuildTakesAnyNameWhole expectation, items is only reindented inside the same concatenation. The split EXPECT streams in Trailer, Sampling and ExistingProfile keep the same operands in the same order, so failure messages read as before. The if/else in Failures only gains line breaks. Each branch is still a single statement, so braces are not needed.

Outside this file, the oil-unexpelled, oil-generation and gas-map tests have the same kind of long Contains and ends_with expectations and RunHost argument lists. The formatter reflows them in the same pass. I should read those for the same literal-splitting issues. Any other test sources under the same style probably deserve the same run so the tree stays consistent, though I still need to check which ones are out of date.

No new test is needed because behaviour does not change. What must hold is that the whole existing suite passes with identical expectations: every Saturation, HorizonDialog, OilGeneration, OilUnexpelled and GasMaps case. A second formatter run over the touched files should report no differences. That shows the result is stable and will not churn on the next edit.